The microsecond time base is spelled several ways across the transcoder. Some places use a file-local constant, others write AVRational{1, AV_TIME_BASE} inline. These should all refer to one shared definition, so rescaling to and from microseconds is uniform and cannot drift between the demux, filter and output paths.

Right now DoVideoOut builds AVRational{1, AV_TIME_BASE} inline to turn source->pts from enc->time_base into microseconds for PreviewFrame. FilterVideo does the same inline when it sets ist.Pts from the buffersink time base. The main loop file has its own anonymous-namespace MicroSeconds constant. The values all agree today, but two spellings invite someone to get one wrong later. I'll use a single shared MICROSECONDS definition, probably in a common header, which I still need to confirm all three files include. Then I'll drop the local MicroSeconds and replace each inline literal. I'm choosing that over promoting the existing anonymous-namespace constant because that one isn't visible outside its file.

Behaviour should not change. Every call is still av_rescale_q into or out of a 1/AV_TIME_BASE base, and AV_NOPTS_VALUE checks stay where they are. A test should confirm that preview timestamps and ist.Pts after filtering come out identical for a known input. It should also confirm the discontinuity offset math in MainLoop is unchanged.